The tests still read the window's shared state bag, for example state.CurrentField, to find out which field editor is current. That couples them to a global grab-bag. They should ask the component that owns the fact: the record form knows its current editor. Then the state bag can shrink or go away without breaking the tests.

This test file checks which editor is current after retyping the name field. It waits on window.state.CurrentField with QTRY_COMPARE, and that happens in two places. The same move is under way across the suite. Other tests are switching DocumentModified, DocumentPath, the search cursor and the last record position over to documents(), the find pane and the navigator. The current field belongs to the record form, so the matching query is window.dataEdit()->form()->currentEditor(). I use that here instead of keeping a mirrored field in the state struct, which could drift out of sync.

The assertions stay QTRY_COMPARE because focus may settle asynchronously after retype. The expected value stays 0, the name editor. I still need to confirm that currentEditor() reports the same index that CurrentField held at these points, especially once retype and select have run. A test should pin down that editing or selecting text in editor 0 makes the form report 0 as its current editor.